The headless text-box test renders only three frames and checks frame 3. The game now loads behind a loading screen that spans many frames, so frame 3 probably no longer shows the scene whose box this test checks. The test also carries its own copy of the launch, output-reading and cleanup code that the other headless tests repeat. Its /tmp scratch folder is left behind whenever an earlier assertion fails. The test should check a frame captured after loading has finished, and it should always remove its scratch folder.

Right now the test builds a shell command by hand. It creates a mkdtemp folder under /tmp/skarvel-text-XXXXXX and runs Skarvel with --headless --frames 3 and a last: capture. It redirects stdout and stderr to files, reads them back, checks the exit status with WIFEXITED/WEXITSTATUS, and then reads cap/frame_00003.png. The rm -rf only runs after the PNG read succeeds. Any failed ASSERT before that point returns early and leaves the folder on disk. The 2D-scene test holds nearly the same block. A start-up end-to-end test now describes 58 load stages spread over 19 frames, so three frames probably only reach the loading screen.

I plan to use the new shared SkarvelRun::Fixture. This test becomes a small TEST_F fixture that passes the prefix "skarvel-text" to the base constructor. Run takes only the options, and the fixture appends --dir and the output redirections. It returns the exit code, or -1 on an abnormal exit. It fills m_out and m_err, and Frame(n, image) reads the numbered capture. TearDown removes m_dir even when an assertion aborts the test. That fixes the leak without any per-test cleanup code. The local ReadAll and the gtest, wait, unistd, fstream, sstream and PngFile includes go away because the support header provides them. The file still needs cstdint for uint8_t in Inked.

I will run 21 frames and read frame 21. The start-up test's frame-of-stage mapping puts the last load stage around frame 18, so 21 leaves some margin. The "game: font loaded" check, the 1024 x 600 size asserts and the box geometry checks all stay as they are. The test should pin down that the captured frame is past loading and that the scratch folder does not remain after the test.